When the viewer is started with object parameters, a misspelled parameter name, or a value the control cannot read as a number or a colour, is taken without complaint, and the viewer quietly draws the wrong thing. It should refuse the line with a one-line message. For a wrong name, the message should also name the closest property the control does have.

Today the options code checks only a fixed list of number parameters (Grid, Axes, Start and a few more, plus BorderAlpha), hard-coded in checkNumber. Any other name goes through untouched. The control's LoadProperties then ignores unknown names and unreadable text, which leaves Start at 0 or a colour black. A hard-coded list drifts from the control, so I'd rather ask the control itself. That means OleControl gets GetProperties, and createControl hands back the property list, each entry with a kind (Long, Text, …) and a colour flag. HostOptions gains a const checkParams that takes that list and fills a ReasonText on failure.

The check has to run after the control is made but before it is placed. So the caller creates the control first, and renderToFile and showWindow now take the made control instead of creating it. For a wrong name, I suggest the nearest property by edit distance, ignoring case, with the earlier entry winning ties. One thing still needs a look: Start and BasePath are inserted later, so they must exist as properties or be skipped. Tests should pin down three cases. A different-case name should suggest the exact name. A typo should suggest the nearest name. And "12x" for a Long property, or a bad colour, should each give a failure message.